Several problems remain in single-image and multi-shot acquisition.

A second acquisition, started from this image's callback or from another thread, can get as far as reaping run threads before it is refused. A close that arrives just after an exposure starts can write its stop before the driver starts the camera, so the camera starts anyway and the stop is lost. A multi-shot call can wait forever when the driver refuses to cancel the leftover receive. An acquisition on a stream the application prepared ignores an exposure set since then, and it does not leave that stream prepared.

The wanted outcome is that each of these behaves sensibly.

Today AcquireImage calls ReapRunThreads first. Only after that does it check `c.busy` and `c.runActive` for a BUSY refusal. A nested call from the image-done callback, or a call racing in from another thread, has therefore already touched run state before it is turned away. Apart from that check, nothing marks the camera as owned by a single-frame or series acquisition. I want the camera claimed right after the buffer checks, before anything is reaped, as `Activity::kSingle` or `Activity::kMultiShot` depending on the resolution, with reaping moved after the refusal. Only entry points should claim. Internal callers probably already hold an activity of their own, such as a fast series or a reference, and a second claim would refuse them. So I add an `AcquireAs` argument, and the exported acquisition functions pass `kEntryPoint`.

The close path in waitForReceive calls stopExposure, which opens a second handle and stops the camera. The driver only starts the camera once the receive is attached. A stop that lands earlier is followed by the start, and then we wait out the whole exposure. My fix is to have stopExposure wait on `c.triggerEvent` first, bounded by a 5000 ms limit so that a stop still goes ahead if the event never comes. The event has to be reset before StartReceiveThread so that a previous frame's signal does not count. The receive thread must also signal it when it ends without a trigger; that part needs a check in the receive thread code.

For a multi-shot series, once the collector is done (complete, failed or aborted) it has asked for the receive to be cancelled. If the driver refused that cancel, `c.busy` never drops and the loop spins forever. I pass the MultiShotRun into waitForReceive. While `collectorDone()` holds, I retry cancelPendingReceive through a second handle every 1000 ms, tracking the elapsed time from the loop's own poll counter. Opening a second handle on every poll would be excessive, and the first cancel probably deserves a chance to work. Single frames pass null, so their wait is unchanged apart from the close handling.

The prepared stream is the one IxenmInitializeAcquisition sets up. The entry points pass `ownStream` as true, which probably means the application's stream gets torn down after one image. The stream was also programmed with the exposure that applied when it was set up. When `c.applicationStream` is set, I force `ownStream` false and call a helper, followExposure. It compares `exposureTime / exposureStep` against `streamExposureUnits` and calls ChangeExposure under the register lock only when they differ, so the frame and its processing agree. A multi-shot resolution is refused with BAD_ARGUMENT on that stream. The prepared stream is single-shot, so a series could never complete on it.

Other code has to follow along. IxenmInitializeAcquisition should refuse multi-shot resolutions and set `applicationStream`. IxenmNextAcquisition should claim the camera too and compare against `streamExposureUnits` rather than the previous setting. StartFast should claim `kFast` and refuse a prepared stream, and abortRun should end only a fast series. Packing and 8-bit compression need a guard against changing the stream shape, and gain writes during a receive should go through a second handle.

Tests should cover several cases. An acquisition called from its own progress or image-done callback should return BUSY without reaping. A multi-shot resolution on a prepared stream should return BAD_ARGUMENT, and the stream should still be prepared after a single image. An exposure changed between initialization and acquisition should reach the camera. A close issued before the trigger should actually stop the camera. With a driver that refuses cancels, a finished series should still return.